When a replay is stopped in the video room, the race screen keeps running as if the replay were still playing. Stopping, or changing play state to something other than playing, should end the race screen so it no longer advances. The idle loop should also stop spinning.

Right now ShowStopped clears replay.playing and doubleSpeed and refreshes the captions. It never tears down the race screen. ShowPlayChanged calls BeginRaceScreen with a captured replay and NextLineMs no matter what state it has just switched to. So after a stop, the race screen clock stays scheduled for a replay that no longer steps. RaceScreenIdle can then compute a wake time in the past and return 0, which keeps the loop spinning. The fix is to call EndRaceScreen in ShowStopped, and in ShowPlayChanged only to begin the race screen when game.replay.playing is true, ending it otherwise. Guarding at the call sites keeps BeginRaceScreen itself unconditional for its other callers. That is simpler than teaching it about replay state.

As a backstop, RaceScreenIdle should return at least 1 ms. It should also treat input pause or suspension like frozen. A test should stop a replay mid-race and check that the race screen has ended. It should also check that a play change with playing false leaves no race screen running.